Skin records hold their defaults in two places that can drift apart: the member initialisers and the defaults passed when a section is read. The hint window already disagrees: a new one has font height 12, but loading an absent section gives 14. Loading into a record that already holds values should also never keep anything from before. I want one source of truth: a record loaded from any section, even an empty one, holds exactly what a new record holds for every key the section lacks. The skin file keys must not change.

Today every integer, colour and string field has two defaults. One is the member initialiser. The other is the `def` argument that the reader passes to `ReadInteger` or `ReadString` in `TqvSkinFieldReader`. The old test states that these are "two spellings of the same table". The hint window breaks that. A new `TqvDataSkinHintWindow` has `fontheight` 12, and loading an empty ini turns it into 14. Every font-bearing control and object class also repeats the same four members, `fontname`, `fontheight`, `fontstyle` and `fontcolor`, each with `kDefaultSkinFontName` and 14 written out. Across the controls, the form objects and the menu items, that is a lot of copies to keep equal.

I want to drop the reading defaults altogether. `LoadFromSkinText` first puts the record back into its freshly constructed state. After that the reader only overwrites keys that are present, so the member initialisers become the only table. To reset, a record has to be able to assign a new instance of its own most-derived type to itself while keeping its section name. A single virtual in `TqvSkinRecord` cannot construct the derived type. So I plan a template layer, `TqvSkinRecordOf<Derived, Base>`, inserted between each class and its old base. It should supply that reset and forward the constructors. Each class then inherits from `TqvSkinRecordOf<Self, OldBase>` and uses its constructors. Writing the reset by hand in over forty classes is the alternative, and it would be exactly the kind of per-class copy that drifts.

Chains like menu button over button over custom control over control need care. Each level wraps the previous one, so the reset in the outermost class must win. That probably means the template overrides a virtual declared in `TqvSkinRecord`. The four font members become one `TqvSkinFont` value, which keeps its default name and height in one spot, and `kDefaultSkinFontName` can go. The grid's `fixedfont` and the list box's `captionfont` are the same type with a key prefix. Their keys have to keep reading as `fixedfontname`, `captionfontstyle` and so on, because every skin on disk uses those names. `DescribeFields` in the matching source files must describe the font through a prefix, not four separate calls.

Other things have to change with this. The reader's `Integer`, `Color` and `String` methods lose their `def` parameter, and every `DescribeFields` call site changes with them. Code that reads `record.fontname` or `fontheight` now has to go through `font`, and I still need to check every consumer in the painting code. Overrides such as `TqvDataSkinAnimate::LoadFromSkinText` and `TqvDataSkinMenuItem::LoadFromSkinText` have to keep calling the base version first, so the reset still happens before they do their fix-ups.

One behaviour changes on purpose. After this, the hint window's initial value decides what an empty section yields, not 14. The old assertion that expects 14 after loading empty has to go. Flags, rects and enum readers that used zero-like defaults should behave as before, as long as their initialisers are also zero-like. A mismatch there is what the tests should catch.

The test should build every record class: each control kind, each object kind, the popup window, the hint window and `TqvSkinColors`. For each one, loading an empty ini must save the same text as a new record. Beyond that, for each key the writer emits, the test should write a different value of the same shape and load it, check that the key really is read, then load an empty ini again. That second load must bring back the initial value, which proves the reset happens and no stale field is left behind.